The File interface can lock byte ranges only exclusively, so several handles that only need to read a range cannot hold it together, and a read-only handle cannot guard a range at all. Handles need a shared read lock. It has to coexist with other readers, exclude writers, and convert in place to and from an exclusive lock.

Today File offers TryLock, Lock, Unlock and UnlockAll, and every range lock is exclusive. Two readers of the same range therefore shut each other out. A handle opened read-only probably cannot take a write lock on the kernel side at all. Callers that only need to hold a range steady, such as handles holding a crash-mark range that other code checks for with TryLock, need a lock that readers can share while writers are refused. I am adding a pure virtual TryLockShared with the same shape as TryLock: offset, length and an optional Status out-parameter. Making it pure virtual forces every implementation to supply one. That covers the POSIX file and the fault-injection wrapper, which must pass it through and count it like the other lock calls.

The subtle part is the bookkeeping when a handle retakes a range it already holds. The kernel converts the lock kind in place, so the set of held ranges must keep one entry for it. A single Unlock then releases it whatever kinds it went through. An upgrade with TryLock while another handle shares the range returns kBusy and leaves the shared lock held. The test should pin down several cases: two holders share the range, including a read-only one; a writer in another handle and in a child process is refused; an upgrade fails while shared and succeeds when alone; and the range can be downgraded. It should also check that one Unlock frees the range for a child and that a second Unlock fails.